Hy2's shake animation is driven by a periodic tick, but whoever drives it cannot tell when the shake has finished. The tick keeps running and resetting the transform to zero forever. The caller needs to know when shaking is over, so the driver can stop once the component is at rest.

Right now Hy2::tick returns void. It computes the elapsed time since shakeStartMs. While that time is under shakeSeconds, it applies a decaying sine offset through setTransform. After that it keeps setting a zero translation. Nothing reports the transition, so the timer or animator calling tick probably keeps firing indefinitely. The cleanest fix is for tick to return whether the shake is still in progress, which is the same t < shakeSeconds test already used to pick the offset. I name that test once as shaking and return it after the transform is applied. That way the final call still snaps the component back to the identity translation before reporting false. Exposing a separate isShaking query would duplicate the time computation and could disagree with the last tick.

The header declaration has to change to bool. Every caller of tick probably needs a look so it can stop its timer, or drop its callback, when false comes back. Kick and mouseDrag presumably restart the shake, so they must restart the driver too. The clock cast to juce::uint32 means wraparound still gives a sane elapsed time. A test should check that tick returns true inside the window and false once shakeSeconds has passed. It should also check that the transform is identity on that first false return.